The client wants to save lists without blocking the caller. The plan is to capture a list's serialized bytes on the spot and write them to disk later, away from the caller. Today a safe save builds the full byte image internally and immediately writes it to the path, so nothing outside can get those exact bytes.

MetaList::save with safe set builds the whole list in an i4_ram_file_class with a 64 * 1024 step. It runs toBytes under checked. Only if that succeeds does it call i4_save_whole on the buffer, and it always frees the buffer with i4_free. That keeps a failed record from truncating the old file. The trouble is that building the bytes and writing them are tied together, so a background saver probably can't snapshot a list now and write it on its own thread later. I'll pull the byte-building into a public fileBytes(std::string&) that returns false when a record fails. It copies into the string only on success and still frees the buffer either way. The safe path then becomes fileBytes followed by i4_save_whole. Filling a std::string gives the caller owned memory it can hand across threads.

The unsafe path, which streams straight to an open file, I leave alone. The header needs the declaration and a comment saying these are the bytes a safe save writes. The app gets a state saver task that is added to the core task thread and stopped before i4_wait_threads. Its details still need a look. A test should pin two things. First, fileBytes output must equal the file a safe save writes. Second, a failing record must leave out unset, return false, and leave the existing file untouched.